Compacting long raw JSON texts is slower than it needs to be. When a request embeds a raw text, the scan that decides whether it is already compact and how deeply it nests looks at every 64-byte block of input many times over, once for each byte of interest. Large payloads pay for that on every request. The scan should read each block only once and produce exactly the same answers as today: the same compactness verdict, the same nesting depth and the same handling of escapes and the line and paragraph separators. Tests should keep confirming that the output matches the writer's.

ScanRawShape walks a valid JSON text in 64-byte blocks. For each block it asks json::ByteMask64 for a bitmask of where a given byte occurs. It does this for the backslash, the quote, the four whitespace bytes, the three bytes the writer escapes ('<', '>', '&'), the lead byte 0xE2, and the four bracket bytes. Under SSE2 every one of those calls loads the same four 16-byte vectors again and compares them against one value. That makes fourteen passes over a block that only needs one. Without SSE2 each call is a 64-iteration scalar loop, which is worse still.

The masks themselves are right. Only their cost is the problem. I want a single pass that loads each 16-byte lane once, compares it against every byte of interest and ORs the results into separate 64-bit masks for quote, backslash, whitespace, escaped bytes, 0xE2, openers and closers. The scalar fallback gets the same shape: one loop over the 64 bytes that sets a bit in each relevant mask. Grouping the masks into one small struct returned by one function keeps the body of ScanRawShape close to what it is now, because every place that read a ByteMask64 result now reads a field.

I considered keeping ByteMask64 and only hoisting the vector loads, or adding a variant that takes several characters. Neither fits well. The first spreads intrinsics through ScanRawShape. The second still needs one mask per class and ends up as the same struct under a worse name. Once the scan builds its own masks, ByteMask64 in the json header probably has no callers left. I still need to confirm that nothing else in the project uses it. If nothing does, I remove it and reword that header's opening comment, which currently advertises masks for readers. PrefixXor64 stays, since the quote-to-inside computation still depends on it.

The logic after the masks must not change. A block containing a backslash, or one that starts right after an escape, still falls back to the per-byte path. The bits inside strings are still the prefix XOR of the quotes, flipped when the previous block ended inside a string. Whitespace outside strings or an escaped byte inside one still clears compact. Each 0xE2 inside a string is still checked for 0x80 followed by 0xA8 or 0xA9, with the at + 2 < n bound. Openers and closers outside strings still drive bracket in position order. One detail needs care in the SSE2 path: the movemask result has to be widened to 64 bits before the shift by 16 * k, or the high lanes would be lost. The tail of fewer than 64 bytes is untouched and keeps going byte by byte.

Because the escaped-byte mask is now one OR of three comparisons instead of three separate calls, a slip that drops one of the three would go unnoticed by the existing case "x<y>&z". That string contains all three bytes, so one surviving byte still clears compact. I am adding a case with '&' alone inside a string so that byte is exercised on its own. The case is short, but the surrounding long-text test pads entries past 64 bytes, so the block path is probably the one that runs on it. That is worth checking.

The test should pin down that compaction output still equals the writer's for every listed case. That covers whitespace outside strings, escaped bytes and separators inside strings, the string state carried across block boundaries, and escaped quotes. I plan to build and run it both with and without SSE2 so that both branches of the new mask builder are covered.